The start-up test for sweeping leftover read copies cannot tell a sweep that worked from one that never ran. It only polls a condition until it holds, so a condition that is already true before the sweep passes at once, and one that is meant to stay false waits out the full timeout. That makes the test both unreliable and slow. The test should look at the temporary folder exactly once, after the program's start has actually finished sweeping. It should also give up sooner, and stop after the first failing case instead of running them all.

Today startUntil forks the program with its temporary folder pointed at `temp` and a 60-second alarm. It then loops, calling `done()` every 50 ms, until the call returns true, the child exits, or 30 seconds pass, and then, unless the child exited, it kills the child. The helper never learns when the start-up sweep has run. A check like "the copy of a live program is still there" is true before any sweep, so it passes without proving anything. A check that should come out false burns the whole 30 seconds before the test can report it. The polling condition does two jobs: it is both the signal that the start has progressed far enough and the thing being asserted.

I want to split those jobs. The program itself should report when the sweep is over. I pass a mark path in the environment, and the start routine creates that file right after it removes the read copies of programs that have ended. The start routine needs to learn this too. Probably it should read the variable and create the file only when the variable is set, so that normal runs are unaffected. On the test side, I poll for the mark every 20 ms. I stop when the mark appears, when the child exits on its own, or when 20 seconds have passed. Then I evaluate `done()` exactly once. I prefer this to tuning sleeps or guessing at a fixed delay, because it ties the check to the actual event rather than to timing.

There are some edge cases. If the child has already exited, I have reaped it with WNOHANG, so I must not kill it or wait for it again. I track that with an `ended` flag. If the program crashes or never reaches the sweep, the timeout still bounds the wait, and the check then runs against whatever state is there and will probably fail, which is correct. The child's alarm drops to 30 seconds so it stays above the parent's 20-second limit.

In RemovesOnlyTheCopiesOfProgramsThatEnded, after each case cleans up its folders, I return as soon as HasFailure() is true. One failing program is enough to show the problem, and running the rest would only add time. The test should pin down that live copies survive and ended ones vanish, both measured after the mark appears.